The code that needs the number of snapshots per recording reaches straight into the main form's spin-box control. This ties it to one concrete form and its widgets. It should read that count through the program's main-window state, and still fall back to 1 when no window exists.

Right now seriesLength() includes the main form header. It checks that KavCfgMainForm and its RxKolFot control both exist, and if so returns RxKolFot->value(), otherwise 1. So this helper depends on the form's widget layout, and that layout is a poor thing to depend on from code outside the UI. I will switch the include to the program-state header and ask mainWindow() for a MainWindowFace pointer. When it is null the helper returns 1 as before. Otherwise it returns snapshotsPerRecording(). The two null checks, on the form and on the widget, become one check on the window. Whether snapshotsPerRecording() itself guards against a missing spin box needs a look, so that the missing-control case still gives a sensible count.

In a related file the global fl_cnf goes away. Any remaining uses of it need checking. A test should pin down two things. With no main window, the helper returns 1. With a window present, the helper returns whatever count the interface reports.